`http_reason_phrase` returns outdated or nonstandard names for some statuses. It says "Non Authoritative Information" without the hyphen, "Payload Too Large", "Unprocessable Entity" and "I'm a teapot", and it has no name for 425. It should return the current registry name for each code, and "<unknown status code>" for any code the registry does not name, so responses and logs use the current standard wording.

Today the switch in `http_reason_phrase` has a few wrong entries. 203 lacks its hyphen. 413 and 422 use their older names, "Payload Too Large" and "Unprocessable Entity". 418 returns a joke phrase that the registry lists as unused. 425 has no case, so it probably falls through to "<unknown status code>". The cause is that the table uses names from before the registry's renames, so I want it to track the current registry names. I prefer renaming in place over keeping the old names as aliases, because one code can return only one string. Deleting the 418 case is the simplest way to have it report unknown, which matches how 306 and 499 should behave.

The header comment should say that the function uses registry names and lists the unknown cases. A test should pin 203, 413, 422 and 425 to their new names and check that 306, 418 and 599 return "<unknown status code>". It should also spot-check codes I expect to be unaffected, such as 103, 226, 421, 451 and 511. Any callers or tests elsewhere that compare against the old strings still need a look.